The script command `show` takes no argument today, so it can only dump the whole state. A line such as `show form cdsDiaPgto.current` is refused. Scenarios should be able to name the parts they want shown, blank-separated after `show`, and leaving them out should still mean the whole state. That keeps transcripts focused on what a step actually checks.

In `kVerbs`, `show` is declared with `Args::None`, so `ParseScriptLine` rejects anything after the word other than blanks or a comment. I want a new argument kind for "none or some blank-separated words" and `show` switched to it. `Args::Word` takes a single name, and `Args::Text` both demands an argument and goes through the text switch arm. Neither fits, because `show` with nothing after it must stay valid. So right after `SkipBlanks`, ahead of the `AtEnd` check that throws "needs …", I return with `command.text` set to `scanner.RestOfLine()`. `RestOfLine` probably stops at a comment and trims trailing blanks, the same way unquoted `type` text behaves. The switch over `syntax.args` also needs a `Words` label so it stays exhaustive, even though it is never reached.

The parser keeps the parts as one string with inner blanks, tabs included, and leaves the splitting to whoever executes `show`. That executor still needs a look so it accepts parts and treats empty text as the whole state. Tests should pin down two cases: `show # the whole state` gives empty text, and `show form<tab>cdsDiaPgto.current # parts` gives `form<tab>cdsDiaPgto.current`. The refusal list should no longer expect `show` to be plain no-argument.